A line in the controller test's orphan-removal case, building the stray chop path under the "Chops" folder, runs past the project's column limit. Reformatting it keeps the file consistent with the code style and keeps formatting checks and review noise quiet.

In RendersNoOverlayEntryNamesAreRemoved, the orphans vector holds two paths. The second one, the "Chops" entry built from kept.id, the "-chop-" separator, the random stray UUID and ".wav", sits on one long continuation line. That line is probably wider than the limit the formatter enforces. The neighbouring others vector already fits, so only this element needs to move. I break the path after the "Chops" segment and put the parenthesised file name on its own, deeper-indented line. That is how a wrapped binary operator chain is normally laid out, and it is the same style the related files are being reflowed to.

This is a whitespace-only edit. The path expression, the order of the elements and the test's assertions all stay exactly the same, so no behaviour changes. No new test is needed. The existing test should simply still pass, and the file should come through a formatter check with nothing left to change.